The rename benchmark no longer measures what the window actually runs. Every rename started from the window is now journaled so that it can be taken back. That means each run is previewed, its plan is recorded and synced, and only then carried out. The benchmark still times the bare job, so its ratio against the plain baseline loop leaves out that cost. It should time the job as the window runs it, with the journal files kept on the same disk as the workloads and removed afterwards. One slow run on a busy machine should not be able to skew the ratio.

Today the engine pass builds a Cls_FileRename, points it at the workload root, sets the tail-mode ".jpeg" to ".jpg" rename with descent, and runs it with no journal attached. The window's rename path is changing to create a JournalWriter with Front::Window and hand it to the job through setJournal. From then on the job previews against a model, writes and syncs the plan, and marks steps done as it goes. A benchmark that skips all of that reports a ratio for a run no user makes, so the engine pass has to do what FncBln_ExecRename does. That means creating the same writer on the stack before the job and attaching it. The header comment should say the engine side is journaled as well.

The writer needs a place for its files. The window test fixture sets XDG_STATE_HOME to a temporary directory, so the journal location probably follows that variable. In main I set XDG_STATE_HOME to a "state" folder under the mkdtemp base before any child is forked, so every child inherits it. Then the journal writes and syncs land on the same disk as the workload, which keeps the timing honest. It also keeps the benchmark from writing into the real user's state directory. Because the state folder now sits inside base, the final ::rmdir on an otherwise empty base would fail. I replace it with an rm -rf of base through std::system. The base path comes from mkdtemp, so single-quoting it is enough.

A journaled run costs more than the bare job, and the ratio now depends more on fsync latency. One slow run on a shared machine could tip the comparison. I double the alternation to baseline, engine, engine, baseline, twice, so each side gets four runs spread evenly over time. The sums still divide the same way, and the peak memory is still the highest over the engine children. Each run still gets its own fresh folder from serial, and the header comment needs updating to say the pattern runs twice.

The enginePass trail check against the baseline should still hold. Setting a journal is meant to leave the counts and the trail as they are without one. If the journal cannot be written, the job carries on unjournaled, so a broken state directory would quietly measure the old path. It is worth confirming once that journal files actually appear under base/state.